The service's time limits, such as the hub's hello and silence limits and the REST side's limit for a request head, are fixed at their production values. Tests cannot shorten them and must wait out the real times. The service also runs with the usual low soft limit on open descriptors, which caps the number of connections far below what the hard limit allows. Tests need a way to build the service with shorter limits, and a normal start should raise the descriptor limit or log clearly when it cannot.

Today Bridge::New takes only the config. It creates the hub with websocket::Server::Create(executor) and the REST side with restapi::Server::NewServer without any options, so every limit is the default. I want a single small options struct that carries websocket::ServerOptions for the hub and platform::HttpServerOptions for the REST servers. New gets it as a defaulted parameter, so production callers such as StartDefault stay unchanged. NewServer also needs to take the HTTP options and hand them to each HttpServer it builds per address. I keep the options grouped per subsystem rather than flattening individual durations into New, so that new limits in either server do not ripple through this signature.

The descriptor limit is per process. StartDefault can run more than once, so I raise the limit once, guarded by a once_flag, before the first service is built. A failure is logged as "[Bridge] could not raise the descriptor limit: %v" and does not stop the start. Bridge::New itself should not do this, because tests build many services directly. Tests should pin down that a shortened head limit closes a silent connection, a trickling one and an idle keep-alive one, each unanswered and unlogged, no sooner than the limit.